When a surface is cut to a polygon outline, the run of cuts can leave the sector, or the sector on the other side of an adjoin, geometrically unsound. Today nothing stops this, and a broken level is left behind. The whole cut should instead be refused and everything restored: the level, the picked grid nodes and the current vertex. The user should be told why. Callers that cut without showing messages, such as the expand-rect builder, need a way to learn that this was the reason for the refusal.

Today CutOutOutline makes a series of two-node splits along the polygon's edges and searches for the piece after each one. Its only refusals are the up-front ones: fewer than 3 points, or a sector or surface out of range. Nothing checks the sectors once the last cut is made, so an outline can leave a sector unsound. The header comment on CutSurfaceToPolygon and CutOutOutline promises only those early refusals. I mean to move the split-rollback class out of the split code into a shared place. Then the outline run can snapshot the sector's surfaces and their twins, note which sectors must stay sound, and after the last cut either keep the result or restore everything, including the selection's picked nodes and vertex.

CutOutOutline stays silent. It sets a flag on the view, and CutSurfaceToOutline shows kSplitLeavesUnsoundText when that flag is set. BuildExpandRect puts that reason under kExpandNotJoined. The flag must be cleared at entry so a stale value never misleads. Tests should cover an outline that unsounds the twin sector: the level and selection must come back unchanged and the message must be shown. A sound outline must still cut as before.